When only part of a line of music is repainted, for example after a mark is erased or while scrolling, a slur, bracket, hairpin or line that begins left of the repainted columns and ends right of them disappears from that strip. Neither end falls inside the repainted range, so nothing draws the span, and the partial paint no longer matches a full repaint. I want every partial repaint to show exactly what a full repaint shows in that area, including spans that pass straight through it. Without that, long slurs leave gaps on screen.

DrawBarColumnLine draws only the columns from list.DrawnFirst to list.DrawnLast. Span drawing follows one rule in DrawSpan: the later end draws the span. The earlier end draws it only when the partner's column lies beyond DrawnLast. That covers a span with at least one end inside the drawn range. It misses the case where the start column is before DrawnFirst and the end column is after DrawnLast. Neither anchor's column is visited, so the slur is never drawn for that clip, even though its curve passes through it.

I could widen DrawnFirst and DrawnLast to reach back to any span start. That would redraw whole columns outside the clip just to get one curve, and their other content would need clipping as well. Instead, after the normal column loop, I walk the columns before min(DrawnFirst, Count). In each one I look for start anchors (slur, bracket, hairpin and line starts) that are marked Drawn. For each I find the partner with FindNextColumnElement. I draw the span only when the partner's column is past DrawnLast. If the partner is inside the drawn range, its end already draws the span. If there is no partner, or ColumnOfAnchor returns -1, I skip it. Drawing goes through DrawVoiceBar for the single element index, from the start anchor, so the same code path produces the curve as in a full repaint.

That call needs what the normal column pass probably sets up. I need staff y positions, accumulated from Staves[s]->Distance plus Correction and skipping hidden staves. I need the staff chosen by GetStaffShift, clamped to the valid staff range. I need StaffStep and the music font size scaled to that staff, restored by guards afterwards. I also need the x offset from GetHorizontalOffset against Cursor.CurrentLayout. I still need to check that this matches exactly what DrawBarColumn passes, or the partial image will differ by a pixel. Columns with no Sheet are skipped. Bar elements are matched by Id, so an anchor whose element is gone is skipped too.

DrawSpan already has a loop that finds which column holds a partner anchor. I need the same lookup, so I move it into a shared ColumnOfAnchor, declared in the header, and have DrawSpan use it. The lookup tests whether a pointer lies between the front and back of each column's span list. Those lists are separate arrays, so I compare with std::less_equal, which gives a total order over pointers, where plain less-or-equal on unrelated pointers does not. That needs <functional>. The <cstdio> include seems unused and can go, but I should confirm it is not needed before removing it.

The view test should add a slur on the lower staff that starts in bar 0 and ends in bar 4, then paint a clip lying strictly inside the middle column, inset a few pixels on each side. The clip is derived from that column's X and ColumnWidth at the view's zoom. The partial paint of that rectangle must equal the clean full picture. The existing clips remain as checks against regressions.